When `download -o` names the same file as the serial port the altimeter is on, for example `-o /dev/ttyUSB0` while the port resolves to that device or to a link pointing at it, the tool goes ahead. It then writes the downloaded flight into the port, and those bytes reach the altimeter as if they were commands. The download should refuse this before it talks to the device, with a plain bilingual message naming the output, and exit as a usage error.

Right now `Download` builds the `Device`, resolves the port, and passes `PortLocation(device.port)` and the arguments to `DownloadOnce` without comparing `-o` to the port. Elsewhere the report command already refuses to write over one of its own inputs with a `SameFile` helper. I can't reuse that idea directly here. `std::filesystem::equivalent`, which such a helper would probably rely on, refuses device nodes, and a serial port is a device node. So I'm adding a small `SameNode` that calls `::stat` on both names and compares `st_dev` and `st_ino`. That catches symlinks and other aliases for the port as well as the exact path. If either stat fails, the two names are treated as different. That covers an output file that doesn't exist yet, which is the normal case, so downloads go on as before. `<sys/stat.h>` is included only in the non-Windows block beside `unistd.h`. I still need to check how this builds on Windows, where COM ports aren't regular paths.

The check belongs right after `resolvePort` succeeds, because only then is the real port known, and that holds for "auto" as well. It must also run before `DownloadOnce`, so nothing is read from or sent to the device. It returns `kUsage` rather than `kFailure`, since the user's arguments are wrong and the device never failed. That also keeps `RememberGoodPort` from running. The message `kOutputIsPort` follows the existing Polish/English `Text` pairs and is printed through `Fail` with the given `-o` value.

Tests should cover three cases. First, `-o` pointing at the port path, or at a symlink to it, gives the usage exit code and sends no bytes down the line. Second, a nonexistent `-o` still downloads normally. Third, a regular file that already exists and is not the port is not mistaken for it.